Atomic file writes should produce files other users can read when asked. The service now writes a state record and a metrics file that other users' programs read. Today the created file simply follows the process umask, so under a restrictive umask those readers are locked out. Callers should be able to ask for a specific mode, and get the umask-governed result otherwise. A symlink at the target or at the temporary name must be replaced, never written through, and no temporary file may be left behind.

Today WriteFileAtomically takes a path, the bytes and a third string argument, and the permissions of the result come from the umask. With a umask such as 0027 the state and metrics files end up 0640, which defeats their purpose. A chmod after the rename would leave a moment with the wrong mode and could act on whatever the path now points at. So I want to pass a mode into the call and apply it to the temporary file's descriptor before the rename, since the mode given to open is itself masked by the umask. When no mode is given, the old behaviour should stay, so a plain call still gives 0640 under umask 0027. The temporary name is probably the target plus ".part". Something may already sit there, including a planted link, and it must be replaced rather than opened through. The rename then swaps out a link at the target instead of writing into the file it points to.

This changes the FileSystem interface, so every implementation and wrapper, such as the test file system that forwards to the real one, needs the extra argument. The test should pin down that the link's original file keeps its contents, that the target becomes a regular file with the new bytes, that no .part file remains, the exact modes 0644 and 0640, and that a missing parent directory is an error.